After the counted-stock take-over finishes, the user gets no word on what it did. A confirmation is wanted, per branch when several stores are in use: how many inventory bookings were taken over, and how many articles and pieces changed. It should also say when bookings without a branch were left current. In single-store mode the hidden branch combo should not restrict the run.

Today takeOverRun() fills run.branch from ctx.selectedBranch(). In single-store mode the branch combo is hidden, so a leftover selection could still narrow the take-over to one branch. The stock take-over now requires an empty branch in single-store mode and then takes the bookings of every branch into the article stock. So I read ctx.branchFilter() instead, which I expect is empty when the combo is hidden. That assumption still needs a look.

In btnInvUernehmenClick, only the standard path gets a summary. I pass a local TakeOverSummary to TakeOverCountedStock, and once it returns a value I show takeOverSummaryText(summary) through the prompter before going back. The customer variant, TakeOverIntoValueTable, already reports its own count, so it gets nothing extra. Cancellation and an empty result return early, before any summary. The tests should fix the per-branch lines of the text and the line about bookings left current because they have no branch.